The block arena that holds parsed SGML nodes and their texts is private to the tree parser, so nothing else can reuse it. Other code that builds many small, short-lived records for an open edition would have to write its own copy or allocate item by item. We want one shared arena that any document code can use, while the parser keeps its current behaviour and memory use.

Today the parser keeps a class named Arena inside its anonymous namespace. It hands out memory rounded up to the alignment of SgmlNode. It takes blocks from guardedAlloc, starting at 16 KiB and doubling up to 1 MiB, with oversized requests getting a block of their own. It frees every block at once in release() or in the destructor. A global g_arena instance sits next to g_decoded. Because the class is local and its rounding is tied to SgmlNode, the edition tree code cannot share it. That code now builds resort, article and paragraph nodes for the find functions, and editions can hold millions of items.

I move the class unchanged into a shared header, documents/arena.h, and include it here. The global instance stays and gains a short comment. A template arena or a per-caller copy would duplicate the growth policy for no gain. The point to check is alignment: the moved code must still round up enough for SgmlNode and for any new node type stored in it. If the header no longer knows SgmlNode, the rounding probably has to use max_align_t or something equally strict.

The header also needs the includes the class used here, such as <algorithm> for std::min and std::max, and guardedAlloc. A test should parse an edition, release the arena, and parse again, checking that the tree is the same. It should also pin down that one allocation above a quarter of the block size still succeeds.